When a batch ends, the closing warning names each file that was not converted and gives the reason. Two cases read poorly. If evc ends a file early because the source is cut off or damaged, it reports this with its own exit code and words. The warning passes this on as raw encoder text. It does not say that part of the file was saved, or where. If the cut's end time is not after its start time, nothing can be converted, and the encoder should not be started at all. The lines evc writes before its last words are also lost. The warning should explain both cases in plain words, and those earlier lines should reach the log.

Today the batch driver counts a file as done whatever its encoder did. It logs a "Convert error" line for each failure and collects the failures into one closing warning. Each entry gives a reason: the encoder could not be started, it ended with exit code N, it said something (quoted as is), it left no output, the file cannot be converted, or the file is gone. The fake host in this test lets a run end with a start flag, an exit code and the encoder's last words. Nothing describes the lines evc writes before those last words. The Runner test now expects an EncoderNotes list beside EncoderWords, so the run end has to carry those notes through to the driver.

Evc now signals a partial result with its own exit code, which comes from the shared contract header. It also writes words of the form "incomplete: the output holds X of Y; the source ends early or is damaged after X." Quoting that verbatim tells the user nothing about what survived. So for this exit code the driver should write its own sentence: only X of Y could be read, the source ends early or is damaged, and what could be read is kept in a given file. The kept file is not always the planned name. If the name was taken meanwhile, a note gives the real output path, and the sentence must name that path. I key on the exit code from the contract header, not on matching the text, so the driver and evc share one definition. The times still have to come from the words, though, and the driver probably has to parse them carefully.

An empty cut should never reach the encoder. The fake's CreateConvertParameter adds " -t 0" for such sources. The driver should recognise this, probably from the built parameter or from the cut itself, and report "nothing to convert: the end time is not after the start time" without a run. That is why only one run is added for the two new files. Both new files still get a "Convert error" log line, so that count goes up by two. The done count goes up by only one, and I need to check that this matches what the driver counts as done once a file is skipped before its run.

Notes need somewhere to go. For /short.rm, the notes are the count of damaged places that were skipped and the taken name. I want them in one "Convert note" line per file, led by the source name, so the log has exactly one such line for /short.rm. I still need to decide how a note that only gives the output path is worded there. A run with no notes must log no note line.

The BatchEnd test marks a failing file with the incomplete exit code and no words. This checks that a partly kept file still counts as not converted when the desktop is told the batch has ended. It also means the warning needs a sensible fallback when the words cannot be parsed, which I must still look at in the driver. The fake's RunEnds entries gain a fourth field for the notes, and the existing three-field entries should keep working with an empty default.

The test should pin down the exact warning text and the order of entries, the run count, the one note line, the error count, and that nothing is removed, since only a stop removes files. Together these show that a partial output is kept and named, and that an empty cut is refused before the encoder starts.